The Apache configurator only finds servers laid out with the program in a bin/ folder and the configuration at conf/httpd.conf under the folder above it. Distribution installs such as Debian's, with /usr/sbin/apache2 and /etc/apache2/apache2.conf, are reported as not running. A server started with -d, -f or defines is then read as if started plainly. The configurator should locate the server root and main configuration file the running server actually uses. It should read those files with the server's own environment, put certificates beside that main file, and test or restart the server the way it was started.

Today GetWebServiceInfo derives webRoot from exePath with RootFromExecutable. That function takes the folder of the program and, if it ends in /bin, keeps the parent with its trailing slash. Otherwise it keeps the program's own folder plus a slash. configPath is then fixed as webRoot plus conf/httpd.conf, and if that file is missing the server counts as not found. LoadConfig loads the tree with the literal conf/httpd.conf. Elsewhere HttpdCommand, the certificate folder and Rescan assume the same layout. A program in /usr/sbin or a server started with its own -d and -f never fits this shape, so it is refused or misread.

I mean to take the answer from the server itself. First I require exePath to be an absolute path. Then I read the master process for the pid (ReadApacheMaster) and pass it to LocateApacheConf with the program and a way to run the build info, so the compiled-in root and file can be used when the command line does not override them. webRoot and configPath come from the result through Utf8ToWideLenient, since paths need not be valid UTF-8. Debian's files use ${APACHE_...} variables, so the tree must be read with an environment. I take the master's own when it has a pid and the envvars file under the root when the server is down. That environment goes to LoadApacheConfTree, and HttpdCommand replays it through /usr/bin/env -i together with the master's defines.

Every spot that hardcoded conf/httpd.conf should go through one accessor. I add MainConf, which falls back to the old relative name only if configPath is empty. I also add CertFolder, which resolves the main file with ApacheConfPath and puts sslcert/ in its directory. ServerWritePaths reports that folder, and nothing at all when there is no root. Rescan and GetCertificate then use these instead of their own paths.

Edge cases: a relative or empty exePath must still fail with TEXT_WEB_SERVICE_NOT_RUNNING. A main file given absolute must not be joined to webRoot twice. CertFolder depends on rfind finding a slash. Tests should pin down the classic bin/ layout still resolving to conf/sslcert/. They should also check a Debian-style layout giving sslcert/ beside apache2.conf, and a stopped server taking its variables from envvars.